The main window has no way to go to a day of the diary by its date. A user who keeps a diary folder has to find today's file and open it by path. Once saved, that file also clutters the recent files list. I want the main window to offer diary navigation. It should open today's day of the diary, or bring it forward when it is already open. Problems should be reported in the status bar, and the commands should follow the window's state. A "--diary" folder on the command line should be honoured. The open-today-at-start setting should leave the app showing today's diary day on launch.

Today CMainFrame builds its command helpers (FoodCommands, ContextHelp, DiaryCommands, ToolCommands) in its constructor. Each one takes the action table, most also the app context, and often the DayWindowManager. It then wires their statusMessage signals to showStatusMessage or showLastingStatusMessage and lets updateCommands refresh them. Days are opened through DayWindowManager by path only. The manager is gaining openDate, windowOfFile and a daySaved signal, so the date-based plumbing lives there. What the frame lacks is an owner for the diary-by-date commands, and an entry point the app can call at start.

I'll follow the existing pattern rather than put the logic in the frame itself. A DiaryNavigation helper is built after m_diary and before m_tools and stored in m_diaryDays. It adds its own actions to the tool bar once createToolBar has added the standard commands. Its statusMessage goes to showStatusMessage like ReportCommands and the day manager do. Its update() runs in updateCommands beside m_foodCommands->update(), so enabling tracks the active day. The frame then exposes openToday(), which simply delegates. The header documents it as returning nullptr when there is no diary folder, so callers such as the startup code in CDietApp must handle that. I'll keep the frame thin so the date handling stays in one place.

Edge cases include having no diary folder at all. Another is today's day already being open; openDate brings it forward rather than opening twice. A file that cannot be read opens read-only with a warning. The startup test should pin the outcome down. With kOpenTodayAtStart stored and "--diary" pointing into the temporary directory, starting the app leaves exactly one day window. Its date should equal localToday(), and its file path should lie under the given diary folder. That shows the command-line folder, the setting and the frame's openToday all meet.